In the MDI main frame, the usual window keys do nothing useful today. Ctrl+F6 should step to the next document window and Ctrl+Shift+F6 back to the previous one. Ctrl+F4 should close the active window, still asking to save a modified document, and Cancel should keep the window open. When the active window is maximised and gets closed, the next window should come up maximised and fill the client area, with the keyboard focus in its view rather than in a bar control. Keyboard users expect these keys to behave the standard way.

The frame already has MDINext, which calls activateNextSubWindow on the QMdiArea and then reports the new child through OnActiveChildChanged. There is no matching step backwards, and nothing maps Ctrl+F6 or Ctrl+F4 onto these operations. When a child goes away, OnChildDestroyed returns early if the frame is being destroyed or the child was not the last active one. Otherwise it picks a next window and calls MDIActivate on it. It never looks at whether the closed window was maximised, and it never moves the focus. So the next window comes up restored, and the focus stays wherever Qt dropped it when the closing window was hidden, which is probably the first control of the next window's bar.

I plan to catch the keys in the MDI frame's PreTranslateMessage. The focus can be in the view or in a dialog bar, and the frame sees the message either way, so a handler there covers both. Putting the handling in each view would miss the bars. The check I have in mind: a WM_KEYDOWN with Control down and Alt not down, and an active child that has a window. F6 calls MDINext, or a new MDIPrev built on activatePreviousSubWindow when Shift is held. F4 without Shift closes the active child. That close should go through the child's normal close path so the document's save prompt runs and a Cancel leaves everything in place. Any other key, or the case with no active child, falls through to CFrameWnd::PreTranslateMessage.

For the close itself, OnChildDestroyed needs to know whether the closing child was maximised, so I am adding a flag for that. The caller has to fill it in before the child is torn down, because afterwards the state is gone. That is a signature change, and every caller needs a look. When the flag is set, the frame maximises the next window after activating it. Then the frame sets the focus on the next window's active view, if it has one with a window handle.

The edge cases I care about come next. The next window needs to fill the client's viewport exactly, not sit at a leftover size, so the test compares the remaining subwindow's geometry with area->viewport()->rect(). It also flushes DeferredDelete events, so that the subwindow list holds only the survivor. Cycling through three windows with Ctrl+F6 must visit all three and come back to the start. A further Ctrl+F6 leaves the start window, and Ctrl+Shift+F6 returns to it.

For Ctrl+F4, I mark the document modified and queue IDCANCEL. The test expects exactly one message box and the same active window. Then I queue IDNO and expect a second prompt, two remaining children, a different active window, and CWnd::GetFocus() on that window's active view. The keys are sent to the focused view's widget through typedinput::SendKey and then pumped. That needs a small TypeKey helper and includes for the typed-input support and <set>. Before sending anything, the main frame's widget is activated so the key state is real.

A separate child-frame test covers the same path with maximised windows and the focus starting in a view. It checks that after Ctrl+F6 and then Ctrl+F4, the remaining window is maximised and its view holds the focus. Together these tests pin down the key mapping, the save prompt, the maximised state after a close, and where the focus ends up.